At start-up, the first render request (math, code highlighting, or highlighting of several lines) goes straight to the render worker. That first request loads the JavaScript engines, which competes with the app drawing its first frame. I want the app to be able to put rendering on hold until that first frame is shown, and then let every queued request run and deliver its result as normal. None should be lost or double-counted.

Today `sendMath`, `sendCode` and `sendCodeBatch` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so each request lands in the worker's queue at once. The worker's first request pays for loading the engines. I will route all three through a single `post()` helper. While the engine is held, `post()` appends the job to a `std::vector` of held jobs. Otherwise it queues the job to the worker exactly as before. `release()` clears the flag and hands the stored jobs to the worker in the order they arrived. Calling `release()` when not held does nothing.

Holding at the send level, instead of at each caller, matters for two reasons. First, `m_pendingMath` and `m_pendingCode` are still filled before `post()`, so duplicate requests still merge. Second, `pendingCount()` still reports held work. Callers only need `hold()`, `release()` and `isHeld()` in the header.

The new test in this file needs `<optional>` to record which callbacks fired. It holds the engine, then issues one math request, one highlight request, and a two-line batch. It then waits 300 ms, far longer than a request takes once the engines are loaded. It checks that no callback fired and that `pendingCount()` is 4, which assumes the batch registers both lines as pending; that is probably the case and worth confirming. After `release()`, it checks that `isHeld()` is false and that all three results arrive. The math result should be Rendered, the code result not plain, the batch should return 2 results, and the pending count should drop to 0.